The soak test's fault relay can flip bits, drop bytes, stall traffic and cut connections. It has no way to flood the converter's HSMS side with link-level traffic. We want a burst phase in the soak run that sends a large storm of Linktest.req at the converter while host and equipment bursts are in flight. The run should then confirm that every request got an answer within a bounded time, and report how many were sent and answered. This shows the converter keeps up with control traffic under load rather than stalling or dropping it.

Today the relay treats both directions as raw bytes. Forward takes two descriptors and a direction, reads what is available, applies any pending corruption or drop to the buffer, and writes the rest on. It has no idea where an HSMS frame begins or ends. So it cannot add frames of its own without landing in the middle of a client message and breaking it, and it cannot recognise the converter's replies.

I'll give each Link a small tracker per direction that follows HSMS framing. The stream is a 4-byte big-endian length followed by a 10-byte header, and the length counts the header. After collecting those 14 bytes, the tracker skips length minus 10 bytes of body. If the length is 10 or less, it skips nothing. A callback hands each 14-byte prefix to the caller. The prefix can arrive split across reads, so the tracker buffers it byte by byte. Feeding runs after corruption and drops are applied, so it follows what the far side actually receives. Forward then takes the Link and the direction instead of two raw descriptors.

The injection waits until the client-to-target tracker reports a boundary, with no partial prefix and no body left to skip. Only then does it write the pending Linktest.req frames in one write. Requests stay pending across reads until such a gap appears. To tell our replies apart from the client's own, the system bytes carry a fixed upper half and a running 16-bit counter in the lower half. On the target-to-client side, any prefix with SType 6 and that upper half counts as an answer. The reply still goes on to the client, which probably just ignores an answer to nothing. That needs a check, but the client library should tolerate it. Dropping the replies in the proxy would mean cutting them out of the byte stream. That adds complexity for no gain.

The counters live in the stats struct under the existing mutex. A condition variable lets a caller wait until nothing is pending and the answered count has reached the sent count, up to a time limit. The forwarding side has to notify it when answers arrive. The run loop also needs to call the injection step when it is woken. The pending count is cleared by whichever link injects first, so the storm goes to a single connection.

A cut during the storm would lose the answers, and the wait would time out. So the soak test quiesces first and keeps links up during the burst phase. SoakRun gains a burst step that drives host and equipment bursts alongside the storm. The test should require that the burst step succeeds and that the ledgers still settle afterwards. It should also print the time taken and the answered and sent counts, so a shortfall shows up as numbers rather than just a failure.